On a screen scaled to 200%, the upgrade dialog's pictures come out blurry. The logo and the 32-pixel application icon in the dialog are enlarged from their 100% drawings. The window's title-bar and task-switcher icon is enlarged the same way. The dialog should use sharper drawings made for the higher scale: the logo drawn at twice the size and the icon at 64 pixels. Each picture must still take up the same space in the layout as it does at 100%. Without this, the dialog looks soft and out of place next to crisp text on high-DPI displays.

At present a picture control is built with a `Picture(image)` helper. For `IDB_LOGO` it loads `kLogoBitmap` into a `QPixmap`, and for `IDI_APP` it loads `kIconLarge`, so each has a device pixel ratio of 1. Qt then scales that pixmap up on a 200% screen, which is the blur. The window icon in `CUpgradeDlg` is built from only `kIconLarge` and `kIconSmall`, so it has 32 and 16 pixel images and nothing larger to choose from at 2x. The resources need a 64-pixel icon and a logo@2x drawing.

I will collect the icon files in one `kIconFiles` array and have an `ApplicationIcon()` helper build the `QIcon` from it. The dialog's `m_hIcon` and the picture control then use the same source. For the control, a public `TemplatePicture(image, ratio)` asks a `QIcon` for a pixmap at the 100% size and the given device pixel ratio. `QIcon` picks the best drawing itself. For the logo, that 100% size is read with `QImageReader` from the 1x file, so the size is not hard-coded. The alternative is to branch on the ratio and load the @2x file by hand. That would duplicate what `QIcon` already does and handle fractional ratios worse. `CreateControl` passes `parent.devicePixelRatioF()`.

Tests should pin down both paths. For the window icon, a 16 or 32 request at 2.0 should yield 32 or 64 actual pixels. For the control, each image at 1.0 and 2.0 should produce a pixmap with that ratio and the 100% device-independent size (105×34 for the logo, 32×32 for the icon). Its pixels should match the expected file exactly. The comparison has to be done after converting both images to premultiplied ARGB, since that is how a pixmap stores its pixels, and with the ratio set on the expected image.